The DeviceFacts interface mixes naming styles. Most methods read like newGuid or userName, but four network methods keep a Get/Enumerate PascalCase style. The callers' gathering functions and FraudValues fields are also inconsistent. Everything should follow the project's camelCase convention so implementations and callers read uniformly.

DeviceFacts declares newGuid, primaryScreen and userName in camelCase. The four network methods, GetLocalIPAddress, EnumerateLanas, ResetLana and GetAdapterStatus, stand out in PascalCase, and GetLocalIPAddress also capitalises an acronym. I'm renaming them to localIpAddress, enumerateLanas, resetLana and adapterStatus, dropping the redundant "Get" to match primaryScreen. I'm keeping the signatures and the documented contracts exactly as they are, so this is a pure rename with no behaviour change.

Because these are pure virtuals, every override has to move in step. That means the Linux implementation, the FakeDeviceFacts used in the unit test and the FixedDeviceFacts helper. The `override` keyword will flag any override I miss. The gathering code in the api layer calls these methods, and it has the same mismatch: GetMACAddress, GatherFraudPreventionValues, and snake_case FraudValues fields like device_id. I'll tidy those in the same pass.

One side effect: the adapter-status error message spells out the function name, so its text changes with the rename.

The existing test that compares every gathered field should keep passing once its field names are updated. That check is what pins down that the values themselves are unchanged.